The C++ sources and tests are laid out inconsistently. Some one-statement functions take four lines and others one. Some conditions, initializer lists and range-for headers run well past the width used elsewhere, and wrapped lines are indented differently from file to file. This makes reviews noisy, because every edit tends to reformat nearby lines by hand. The wanted outcome is one consistent, tool-enforceable layout across the main window, the graph window, the number code and the tests, with no change in behaviour. After that, running the project's formatter over the tree should leave everything untouched.

In this file, small helpers like `eintrag`, the destructor `~TForm1` and `Beenden1Click` each spread a single statement over a braced block. Meanwhile the `SchaubildinZwischenablagefrWordetc1` assignment and the expose check in `eventFilter` run longer than the rest of the file, and the `static_cast<QWidget*>` initializer list in `FelderAnlegen` is wrapped in its own style. The other sources have the same mix: `TImage::mousePressEvent` and `TForm2::resizeEvent` are four-line bodies, the `mouseReleaseEvent` condition and the `Potenz` ternaries are long or oddly aligned, and the `TForm2` constructor's initializer list uses one style while other code uses another. The cause is simply that the formatting was done by hand, with no single rule applied.

Rather than tidying individual spots, I want to apply one formatter configuration over all sources and tests in a single mechanical pass. That way the layout can be checked automatically later instead of argued about in review. Hand-editing only the worst lines would leave the inconsistency in place, and the next edit would drift again. Touching only this file would also be pointless, because the tests and the graph window have to follow the same rules. So the pass has to cover the test files and the number code as well, even though none of those changes affect behaviour.

The pass must be purely cosmetic. Short bodies get collapsed onto one line. Long conditions get broken after `&&`, ternaries move onto a continuation line, and range-for lists over `static_cast<QWidget*>` get wrapped. Nothing in the expressions themselves may change.

One edge case matters. In the cp1252 test the byte strings are written as adjacent literals, such as `"x\xB7" "2"` and `"\x93" "a\x94"`, precisely so that the hex escape stops before the following digit or letter. The formatter may split those pieces onto separate lines, but it must never merge them into one literal, because that would change the bytes. The same applies to the `\u00FC` and `\u00E4` escapes inside the menu texts passed to `QString::fromUtf8`: they stay as they are. The German message text in the window tests must also keep its two-part concatenation unchanged. Some of the results look a bit odd, like the constructor initializer list starting with a bare colon line or `TImage`'s empty body written as `{ }`. That is acceptable as long as the configuration produces it consistently.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass as before, including the cp1252 mapping cases, the `BildFarbe` table and the window-geometry checks. The real guard is that a second run of the formatter over the tree yields no further changes.